The find-the-difference screen decides which end-of-round dialog to show by comparing the game's status text against its own copies of "完成!" and "时间到!". If the wording changes on one side only, the dialogs silently stop appearing. The screen also repeats the reset-and-start steps and the manual "stop the clock while instructions are open" handling that the sibling simultaneous-view games each write their own way. The level label is refreshed only on completion. I want the status wording shared with the game, restart and tutorial behaving like the other games, and the level label always matching the game.

Today FindDifferenceWidget keeps two private QString constants, kComplete and kTimeUp. setStatusValue compares each incoming status against them. FindDifferenceGame reports the same words as literals in gameComplete and gameOver, so the link between the two rests on matching text in two places. The game also gets its ScreenServices as a .services field inside FindDifferenceCallbacks, which makes a dependency look like a callback. Bounce ball, ski and Schulte grid have the same setup in slightly different shapes: raw "next_level", "game_over" and "训练结束" strings, and services passed after the callback.

The fix I want is one shared header of simultaneous-view status names. Both the game and the widget refer to it, so this screen compares against states::kAllFound and states::kTimeUp instead of its own literals. That is better than moving the widget's constants into the game's header, because the other three games need the same treatment and should draw from one place. At the same time services becomes the game's first constructor argument, and the game calls services_.soundService() directly instead of going through a private sound() helper. The random engine comes from services_.generator() rather than reading the seed itself, so I need to confirm generator() still honours a fixed seed when one is given.

The restart path is written twice in the widget. The failure button in showGameCompleteDialog and the tutorial's restart both call reset, then start, then setLevelValue(1). I want a single game_->restart() for this, the same call bounce ball uses. The widget should stop setting the level to 1 by hand, because that duplicates state the game already owns. Instead setStatusValue refreshes the level label from game_->level on every status. Completion increments level before reporting, so the label rises when the round is won. A reset brings level back to 1, so the label follows as long as a reset is followed by some status report. I need to check that restart, or start, actually reports a status after resetting; if it does not, the label would keep the old level until the next report. Refreshing on ordinary statuses such as "错误! -5秒" is harmless because the level has not changed then.

For the tutorial, the current code saves isPlaying, sets it to false so the clock stops, and builds playButtons with restart, resume and start lambdas. Schulte grid and bounce ball do the same thing by hand, with small differences such as pause() versus flipping the flag. I would pass the game to a shared showPlayInstructions helper that does the save, pause and restore in one place, and keep only the instruction text here. I need to confirm that the helper resumes rather than restarts when the game was mid-round, and starts fresh when it was not.

Other files have to move in step. The game's constructor and its status strings change, and the other simultaneous-view widgets and games switch to the shared names and to the services-first constructor. The ski tutorial should call pause() instead of writing isPlaying directly.

Tests should pin down the following. A kAllFound status opens the success dialog and shows the raised level. A kTimeUp status opens the failure dialog. Retrying after a failure leaves the label at 1. Opening the tutorial mid-round freezes elapsed time, and resuming continues from where it stopped. A fixed seed still gives the same layout.